When Ostra 2.0 is upgraded, compiled QML left in its qmlcache folder under the cache location by the earlier version can stay behind and be used again. That cache should be cleared when the application starts, before any QML loads. A second launch that only passes its files on to an instance already running must not touch that instance's cache.

Today nothing clears the qmlcache folder, so stale compiled QML from an earlier build can outlive an upgrade. The cleanup belongs in start-up, before the engine loads anything. It must run only in the process that goes on to become the running instance, after the single-instance handoff has decided that this process stays. If it ran before that check, a second launch that merely forwards its paths to the running instance would delete files the running engine is using. I'll probably derive the path from the standard cache location, giving "Quelt/Ostra 2.0/qmlcache" under XDG_CACHE_HOME. The exact spot in main still needs a look.

The engine may write fresh entries into the folder right after clearing, so the test should not expect it to be empty. It should plant an "old" subfolder, start the first instance, wait for its open line, and check that "old" is gone. It should then plant a "current" subfolder, start a second instance with another file, confirm the handoff and that the first instance opens that file, and check that "current" still exists.